Crash report frames carry only bare addresses today, so a report is hard to read. We want the next launch of the same program to turn an earlier run's report into named frames, with symbol, library, file and line, while its images are still loaded. Those resolved names have to live as long as the frames that hold them, and parts that cannot be resolved must still be left out of the written line.

Right now QXStackFrame holds symbol, library and fileName as raw const char pointers. QXExceptionRecordPlatformException builds address-only frames by spelling out a positional initializer full of nullptr and zeros. QXExceptionWrite tests each pointer and hex-encodes it, and it masks lineNumber with 0xffffffff. The existing test passes 0x100000007 and so depends on that truncation. Raw pointers are fine for literals or static symbol tables. A resolver running in a later process, though, produces strings it has to own, and a frame pointing into a temporary would dangle. So I am making those fields owning optional strings. The writer keeps its presence checks and calls c_str() on the value. lineNumber becomes a plain 32-bit value, so the mask goes away and the test passes 7 directly.

Because the struct gains members, positional initializers get fragile. I am adding a factory, QXStackFrame::stackFrameWithAddress, and using it in the platform-exception path and the test, so callers that only know a pc do not have to list every empty field. The struct also gains a trailing member that the test fills with std::nullopt. Other constructors of QXStackFrame probably need the same update, and I still need to check them. The test should show that a fully populated frame writes pc, symbol, offset, library, file and line with hex-encoded text. It should also show that an address-only frame leaves symbol, library and file out. The crash child gets a symbolicate mode that processes the report the earlier run left, so the end-to-end path gets exercised.